The command-line tool's status, sync, apply and firmware commands learn how a mouse operation went by calling it and then reading state left behind on the device object. Status calls a refresh and then reads the last device result. Sync checks a return code of 1 and then asks separately whether the profile was stored. Apply does the same with a write call. This is easy to get wrong, because the result read back can belong to a different call. Each command should get the outcome of the exact operation it ran, including whether the profile file was saved, and report failures with the same messages as today.

Right now each CLI command runs a mouse operation and then reads side state. Status calls `RefreshStatus()` and checks `LastDeviceResult()` against `kResultDone`. Sync checks `ReadSettingsBlock() != 1`, then `LastStoreSucceeded()`. Apply checks `WriteSettings(0) != 1`, then `LastDeviceResult()`. Firmware calls `ReadDeviceInfo()`, switches on `GetFirmwareCheck()`, and in the default case reads `LastDeviceResult()` again. The trouble is that the result lives in a shared member, `m_lastDeviceResult`. Anything that runs between the call and the read, such as a listener or the light thread, can overwrite it. The integer return codes also do not say which step failed.

The device class is moving to operations that return a `MouseResult`. `ReadStatus()` already returns `MouseResult::Failed(MouseStep::kStatus, result)` on failure and an empty value on success. `ReadSettings()`, `SendSettings()` and `ReadInformation()` are the counterparts for the other commands. The CLI should use these directly. From the tests I can rely on `Sent()`, `Done()`, `saved`, `device` and `failed`. I'll use `Sent()` as the gate for read, apply and status, matching the old checks for a return of 1 or `kResultDone`. I'll pass `device` to `FailCommand` so the error text still has the device code.

In Sync, `read.saved` replaces `LastStoreSucceeded()`. The message about failing to save the profile file keeps using `GetProfilePath()`. In Firmware, I keep the `ReadInformation()` result in a local so the default branch can report `read.device`. The switch still keys off `GetFirmwareCheck()`, because the upgrader outcomes (started, failed) are firmware-check state, not device results. That gives the firmware-check paths priority over the read result, the same as before. The failure messages stay unchanged so scripts that depend on them keep working.

The old accessors may still have other callers. The absent-mouse test still calls `ReadSettingsBlock()`, so I won't remove anything here. Tests should pin down three things. A read from an absent mouse gives `Sent()` false, `failed` equal to `kSettings`, and `device` equal to unreachable on the receiver or no-reply on the cable. A successful read sets `saved`. A commit reports `Done()` with `kResultDone`. For the CLI, a failed status or apply should carry the returned device code into the exit message.